Today text can only be converted between UTF-8 and the process's own ANSI code page. Files in other encodings (GBK, GB18030, Big5, Shift-JIS, Korean, Cyrillic, Vietnamese, UTF-16) therefore cannot be read or written correctly. Conversion should work for any given code page in both directions. Characters a code page cannot hold must be refused, never silently replaced. Invalid bytes must show as replacement characters without throwing the rest of the text out of step.

The present conversion layer only offers Utf8ToAnsi and AnsiToUtf8, both tied to the process code page. Internally Convert takes charset names and skips one byte per invalid sequence. It also never flushes the decoder at the end. That matters for stateful decoders such as 1258 or 1255, which hold a letter back waiting for a combining accent. Without a flush, that last character is probably lost. For UTF-16, skipping a single byte would shift every following unit out of alignment. I want to declare per-code-page functions: Utf8ToCodePage (nullopt when the target cannot hold a character, never "?"), CodePageToUtf8 (one U+FFFD per bad byte, or per two-byte unit in UTF-16) and IsValidInCodePage. The Ansi variants become thin wrappers over the process code page, so the old callers keep their signatures.

On the implementation side, the converter cache should key on code page numbers. Decoding needs a fixed buffer that is pumped until E2BIG clears, a flush after each error and at the end, and a skip the size of one unit. Tests should pin down exact bytes for each code page in both directions. They should also cover refusal of unrepresentable text, GBK rejecting GB18030 four-byte sequences, lone surrogates and odd trailing bytes in UTF-16, and the trailing letter in 1258.